Sessions only make progress when something explicitly pumps the networking layer. An application that just runs its normal idle tick should see connections accepted and messages delivered once networking has started, without having to drive the heartbeat itself. After the application quits, that pumping should stop, so new connections are no longer accepted. A session should also report its peer's address as readable text that matches the numeric remote address, such as "127.0.0.1" for a loopback client.

The loopback tests drive the sessions through `RunUntil`. They check that a by-name client's `GetRemoteAddress()` is `0x7F000001`, but they never check the text form of that address. I want `GetPeerIPAddressString()` to produce the dotted form, converted with `gStringToUtf8` and compared against `Address("127.0.0.1")`. That ties the text and numeric forms together on the same session. The bigger gap is who runs networking in a real application. Its idle handler is the natural place, so `OnIdle` should run the networking step once listening has begun, even when no explicit heartbeat has been started. Having it in the idle path, rather than requiring callers to start a heartbeat, keeps ordinary applications working without extra setup. `DoSystemQuit` then has to stop that pumping, so a connection arriving after quit is never accepted. Whether the quit path tears down the listener or just stops the idle step still needs a look.

The new test pins both halves. A `CRawPeer` connects to `ListenerPort()`. I loop calling `OnIdle(0)` with a 1 ms `poll` until `m_aIncoming` has an entry or `kDeadline` passes, then assert exactly one. After `DoSystemQuit`, a second peer connects and I tick 50 more times; `m_aIncoming` must still hold one entry. Separately, `GetErrDescription(ECONNREFUSED)` should give the system's "Connection refused" text, which probably means error text comes from the platform rather than a local table.